When `korva-dispatch serve` runs its HTTP API with a bearer token file, every request has to carry the token. That includes the liveness and readiness probes at GET /-/healthy and /-/ready. Orchestrators and load balancers often cannot send an Authorization header, so they cannot check whether the dispatcher is up or its modems are usable. I want an opt-in serve flag, `--health-open`, that lets those two probe endpoints answer without the token. It should be documented in the serve help and refused when there is no HTTP listener.

Today `serve_command` reads `--http` into `options.http.address_port` and then handles `--http-token-file`, rejecting it with "--http-token-file needs --http" when no address is given. The command table in `main` lists the value-taking options for serve and an empty list of bare switches. So serve has no switches at all, and there is no way to relax authentication for particular paths. The worker now publishes modem states to a Metrics object for /metrics and /-/ready. Probes are therefore useful, but they are gated by the token.

I'll add `health-open` to serve's switch list. After `address_port` is read, if the switch is present and `address_port` is empty, I'll return a usage error "--health-open needs --http". Otherwise I set `options.http.health_open = true`. This mirrors the existing token-file check rather than silently ignoring the flag. I'm making it a separate opt-in instead of always exempting the probes, because some deployments probably want even readiness hidden behind the token. The help text gains the flag in the usage synopsis next to `--http-token-file` and a one-line description. The synopsis line is split so it stays within the existing width.

Elsewhere, the `health_open` field has to exist in the HTTP options struct. The HTTP handler has to skip the bearer check only for GET on exactly /-/healthy and /-/ready. /metrics and everything else must still require the token. That still needs a look in the HTTP API code. The flag without a token file is harmless: it does nothing. Tests should pin down three things. With a token and `--health-open`, unauthenticated GET on both probes succeeds while other endpoints, including /metrics, are refused. Without the flag, the probes are refused. `--health-open` without `--http` exits with the usage error.